Today the random-dot stereogram loop reads the source picture one line at a time. Each read call both fetches the row from the file and turns it into a depth line, so reading and decoding happen together on the reader. Reading should be batched: many rows at once into a buffer, with the conversion to depth lines done separately, possibly elsewhere, by whoever processes the batch. The existing one-line read has to keep working, and its error message and its check of buffer sizes must stay the same for both BMP and Targa sources.

Right now read_source_line sends each row to the Targa or BMP reader. That reader checks that the row buffer and the depth line are big enough, reads exactly file_row_bytes with read_exact, shows kLineReadMessage if anything fails, and then fills the depth line. For Targa it takes the chosen channel and adds a lead-in copy of the first pixel. For BMP it looks up each nibble in palette_depth. Because fetching and decoding are joined, rows cannot be read in bulk and decoded somewhere else.

I'll split the work at the format boundary. The per-format readers become pure decode functions, decode_targa_source_row and decode_bmp_source_row, and the old line readers become thin wrappers around them. read_source_rows reads count rows with a single read_up_to and returns how many full rows arrived. It shows the line message if the count is zero or negative, if file_row_bytes is zero, if the buffer is too small, or if the read comes up short. The size checks move into source_row_fits, built on depth_line_entries, so the batching code can size its depth buffers from the same rule. For BMP that rule is twice file_row_bytes, because padding nibbles get entries; for Targa it is the width, plus the lead-in in both cases. The job code takes the maximum of this and width plus pattern width.

Tests should check that a short final batch returns the number of whole rows and shows the message once. They should check that zero or oversized counts are rejected before any read. And they should check that a decoded row matches what the old single-line reader produced, including the Targa lead-in fill and the two trailing entries when there is no lead-in.